The input box runs modally today, so every other window freezes while it waits for an answer. It should leave the rest of the application usable while still returning OK or Cancel to its caller. Tests that drive dialogs need to keep working once dialogs are no longer modal.

CInputBox::Show calls exec(), which makes the box application-modal. To free the other windows, I show it non-modal and block the caller in a local QEventLoop that quits on finished. I set the result to Rejected before showing, so the close box still counts as Cancel. The test helper ActOnNextModal polls QApplication::activeModalWidget(), which never returns a non-modal box. So I replace it with a search of the visible top-level widgets for type T and rename it ActOnNextDialog, since modality no longer matters. Every caller needs the new name, including the progress-cancel helper and the micro view tests. Probably other callers exist that still need a look.

In the micro view test I also want to pin that the magnified cell has a pixmap cursor, which the test treats as the point-1 cursor. A null pixmap would mean it fell back to a standard shape.